A page heading too long for its page, such as a German or Russian translation, still gets cut off today even after it is widened to the page. It should be set in a smaller bold size that still fits, so the full text is readable at 96, 144 and 192 DPI.

Right now CreateHeadingFont always builds its bold face at one fixed size, a file-local constant of 16 points. It scales that by the DPI it is given, or by the screen's when the DPI is 0 or less. The page layout code can widen the heading, but it has no way to ask for a smaller font. So when a language's heading runs long, the text stays clipped. I'll take the size as a parameter. I'll move the 16 into the header as HeadingPoints and make it the default, so RescaleHeading and every other existing caller still get the full size without any edits.

The layout code can then step down one point at a time, stopping at a floor of 10, until the text fits. Each smaller font it makes is a separate object that the page has to free. RescaleHeading should release it when the shared font is replaced. The colour handler should select whatever font the control actually has, not the shared one. The text-fit test should then check that headings are no longer clipped in any language at each DPI.